Several places in the stroke checker each decide for themselves whether a written stroke's samples should be flipped to run the model stroke's way, each with its own copy of the same comparison. The rule should live in one shared place, so every check orients strokes identically and it is stated once.

In EndsPassing, the samples lambda resamples the mapped written stroke and compares it with the resampled changed stroke using CompareCurves. It reverses the written samples when backward is less than forward. The same comparison and reversal are repeated in CheckWriting, Refitted and FormsOnto. There is also a private ModelsWay helper in an anonymous namespace that only one file can use. Everything comes down to one rule, so I want a single InModelsWay function next to CompareCurves, declared with it and documented there. Making the file-local helper public is not enough, because the rule belongs with the curve comparison.

The new function takes the written samples by value and returns them, reversed when needed, so each call site becomes a single expression. Ties keep the forward way because the test is a strict less-than, exactly as before. Behaviour should not change. Tests should check that a stroke written backward comes back reversed and that one written forward is left as it is.